When an invoice that was saved before row sums became exact is reopened in the invoice editor, its stored sums can be recalculated. A row of 7 × 1.005 stored as 7.03 becomes 7.04 once the user moves through the row's cells. For a draft that is fine. For an invoice that has already been printed, it is wrong: the document the customer holds says 7.03, and the editor must keep showing and totalling exactly what was printed. Unprinted invoices should still be computed anew with the exact rounding.

Today `TfmInvoice::gdInvoiceRowsColExit` runs its recalculation every time a column is left. That includes the path that starts a new row past the last one. Recomputing uses the exact product rounded once, so 7 × 1.005 gives 7.04 where older data stored 7.03. The editor already has a `ViewOnly` state, probably set when a printed invoice is opened. Column exit ignores it, so merely moving through a printed invoice's cells rewrites its sums and `InvoiceTotal`. The cause is the missing guard, not the rounding itself, which is correct for new and draft work.

The smallest fix is an early return at the top of `gdInvoiceRowsColExit` when `ViewOnly` is set. A printed invoice keeps the sums it was printed with, and nothing else changes for editable invoices. I could special-case old data or store a flag per row. That would mean guessing which rows predate exact sums, while "printed" is already the line the business draws. I still need to check that whatever fills `InvoiceTotal` on open takes the stored sums for a view-only invoice. I also need to check that the unprinted path does recompute on open, since the draft is expected to show 7.04 straight away, before any cell is left.

The test should seed two invoices directly into `IHead` and `IRow`, both with a stored row sum and total of 7.03 for 7 × 1.005. One is printed with an invoice number and the other is a draft. Opening each through `btnOpen` should show exactly one row. The printed one should show 7.03 as both row sum and total, and the draft 7.04. Calling column exit on the price column afterwards must leave the total unchanged. Aborting should close each without a print or save prompt.